When a save fails because the state folder has no room (full disk, no free inodes, a file-size limit), the simulated register reports a busy serial port (62) or a file that cannot be opened (8). It should report a failed write (17), so users can tell a full disk apart from a busy port.

In RegisterMemory, Save and SaveSet only return false when zorpisim::WriteSettings or WriteBytes fails, so the caller cannot tell why. Call::Execute then turns a failed Load into kCannotOpenPort, which misleads anyone whose disk is simply full. The cause is still in errno right after the write fails. I read it at once, before any other call can overwrite it, and keep it in a sticky noRoom_ flag through NoRoomFor (ENOSPC, EDQUOT, EFBIG). An earlier no-room failure must not be cleared by a later failure of another kind, so the flag only ever gets set, never unset.

I keep the bool returns instead of passing error codes back. Execute can then ask NoRoom() after Load or after the handler and remap kCannotOpenPort to kCannotWriteOutput. A refused or locked folder keeps its old code. Tests should pin 17 for an oversized register copy under a file-size limit, for an answer file that does not fit, and for an answer file with no inode left.